The integration test checking that links to other sites and new-window requests from the panel go to the default browser is unreliable. It clicks the app's own vell: link and an outside link in one script, so the two navigations can overtake or cancel each other and the test may wait for nothing or see the wrong order. The "other site" is a loopback address with a port, which the panel may not treat as foreign the way it treats a real outside host. The test should check each case on its own, use a clearly external host, and report which navigations it saw when it fails.

Today the test opens a page with three anchors and, in a single `js` call, clicks the vell: link and then the outside link right after. It then waits until `opened` is non-empty and expects exactly the outside URL there, with the page still on the app URL. Two synchronous clicks start two navigations back to back. Whether `decideNavigation` sees both, and in which order, depends on how the engine handles a second navigation that starts while the first is still pending. So the vell: case may never reach the policy at all, and then the test proves nothing about it. When the wait times out, the failure says nothing about what the panel actually saw.

The target host is a second problem. 127.0.0.3 is loopback, like the test server, so the panel's same-site or local-host rules could treat it differently from a truly foreign site. That would make the test depend on how those rules handle loopback rather than on what the test means to check. A name like docs.example.org is plainly foreign. Because the panel refuses it and hands it to `opened`, it should never actually be fetched, so no name lookup is needed. That is probably true, but if the policy ever let it through, the test would fail loudly, which is fine. Every URL in the test has to switch to that host together: the anchors, the `window.open` call, and the expected `opened` list.

To order the clicks, I want the test spy to record each URL that `decideNavigation` is asked about, mapping a missing URL to an empty string, before it forwards the call to the panel. The test can then click the vell: link and wait until the last recorded navigation starts with "vell:" before clicking the outside link. I could simply put a fixed delay between the clicks, but waiting on the observed decision is deterministic and costs no extra time. Printing the recorded navigations as the message on the wait for `opened` makes a timeout explain itself.

The test still has to pin down several things. The vell: link opens nothing, and only the foreign URL appears in `opened`. The popup from `window.open` and the `_blank` anchor come next, in that order. The current URL stays the app's, and the title stays "app" after a short settle period.